The screenshot tool covers the wizard, the filter dialogs and the profile editor, but none of the program's main window. There are no pictures of the window with tasks in progress, of a category holding finished conversions, or of the delete, category-properties, options, about and completion-alert dialogs. The documentation needs these, and they must be reproducible rather than captured by hand. The main-window pictures need to be believable: one task visibly part-way through with its progress bar, one paused, one stopped. Producing them must not pop anything up on the desktop.

The fixtures already build test media with ffmpeg and keep a task store with a configuration for the category picker. That configuration, FConfiguration, is default-constructed and declared before the shell. The main window needs more than a store: it runs on a data module (TdmGlobal) built from a configuration, the shell and a store file. The configuration should also know the shell, so I construct it with &FShell. That means FShell has to be declared first, and I rename the member to FConfig. Each data module lives in a vector declared after both, because it holds references to them and has to be destroyed first.

Every main-window screen gets its own store file, named "converting" or "converted" after what it shows, so one screen's categories and tasks never leak into another. The Config() accessor points the output folder at an "out" folder under the temporary directory and turns alerts off. Finished conversions would otherwise raise desktop alerts in the middle of the run. The completion-alert screen is the only one that switches alerts back on, and it builds the alert itself.

Conversions report progress through the UI dispatcher. In a plain QApplication loop the tool has to install a Qt dispatcher before any fixture or window exists, and clear it again before returning. Without that, progress would never reach the tree, and ProcessEventsUntil would wait on values that never change.

The busy screen needs a conversion that is still running when the picture is taken. The existing clip converts too quickly for that, so I add a 60-second testsrc2 clip with a sine track. I encode it as mpeg4/mp2 and use the same codecs for the task targets so the encoders are cheap and predictable. Making a clip runs ffmpeg synchronously, for up to 120000 ms. If the long clip were first needed after the first task was queued, that conversion would keep going while the generator blocked. So both clips are made before any task is added. The stopped task is stopped straight away. The second task is paused once its progress reaches 12. The first one keeps going until it reaches 40, and then row 0 gets focus. The category screen takes a different path. It converts two short clips into the holiday category and waits up to 120000 ms for "Converting" to empty. Then it selects the category through the explorer's SelectCategory, so the list shows the finished tasks.

The remaining-time column matters here. It now shows a dash for a run that is not going, and until a running one has at least 2 percent and 2 seconds of elapsed time behind it, so the stopped and paused rows won't show wild estimates. The explorer no longer derives from QTreeWidget. Row focus therefore goes through the list's model and its view's selection model, not through widget items. The options screens use the dialog's Pages() tree, where item 1 is the performance page. The category dialog has its name and folder filled in and UpdateOk() called, so it appears in a valid state.

Some cases can break the run. If ffmpeg cannot make the long clip, the tool writes an error instead of throwing, and the timeouts in ProcessEventsUntil keep a stalled conversion from hanging the tool. Whether a timed-out wait should count as a failed screen still needs a look. A test should run the tool end to end and check the following: every new screen renders, the failure count stays zero, the busy picture has one running task above 40 percent alongside a paused and a stopped one, the category picture lists two finished tasks, and no alert appears except in the completion-alert screen.